When a new work is created from a template, it starts with only the template's own pages, not the number of pages the chosen product defines. The first save, the caption and the photo-slot question therefore count the wrong number of pages. A new work should open with the product's default page count already in place, so everything downstream agrees with what the customer sees.

Right now TGoodListForm::LoadTemplate fills a TemplateLoadOptions with the template id and an onFetched callback that hides PanelPrompt, then calls albumist::LoadTemplate. Nothing tells the loader how many pages the product has. Any growth of the book to the product's page count probably happens later in the designer, after the first save, the caption and the photo-slot question have already counted the pages. I want the pages filled inside the loader itself. It runs FillDefaultPages on the book when work.workmode is twCreate, before the book is moved into the work, with a target from DefaultPageCount built from work.ProdArgs and options.productPageCount.

On the form side, I only need to pass productPageCount into the options. I compute it with ProductPageCount from session.catalogue.FProdutsInfo and work->productinfo.prod_id. Both the form and the loader include store/defaultpages.h for these helpers. Reading the count in the form, where the catalogue is at hand, keeps the loader from digging into session state. Edit mode must leave existing books untouched, which the twCreate guard covers. It still needs a look what ProductPageCount returns for a product missing from the catalogue, and how DefaultPageCount treats that case. A test should pin down three things: a created work has the product's page count immediately after LoadTemplate, an edited work keeps its page count, and a cancelled download leaves the work without a book.